The GBK text helpers (first-character code, copying text cut at a whole character, "begins with this character") are declared in the level-limit header, while other modules keep their own copies. One of those copies copies byte by byte and can split a two-byte character. These helpers should be shared project-wide, independent of level limits.

Today this header declares GbkCharCode, CopyText and BeginsWith next to LevelLimit and GetLvlMenu, and their bodies sit in the level-limit source. Other modules therefore grow their own versions. The rect drawing code has a private IsLead. htXml::GetStringValue repeats the whole-character copy loop inline. The level-info code has a CopyText with a different argument order that stops on bytes only, so it can leave half a GBK character. I want to move the declarations and bodies into a small gbktext header and source. This header then includes gbktext.h, so code that reached the helpers through it still compiles, and the other modules include the new header directly. Putting the functions in the level-limit module and including it everywhere would tie text handling to LevelProject and LevelLimit.

The callers with their own copies need care. The level-info caller has to switch to the (dest, src, size) order. GetStringValue takes a size_t, so it must clamp the size before passing an int. Drawing should use GbkIsLead. One thing needs a look: the old IsLead also required the byte to be at most 0xFE, while CopyText only checks for at least 0x81, so the shared lead test has to settle one rule. Tests should fix these behaviours. CopyText never cuts a two-byte character, treats a null source as "", and leaves dest untouched when size is 0 or less. GbkCharCode puts the first byte in the low half and returns 0 for empty or null text. BeginsWith compares two bytes for a GBK character and one byte otherwise.